Callers that store a profile value need to know what reading it back will return, and today they can't ask. Reading also may keep surrounding blanks, so a blank-padded quoted value can come back with its quotes and padding still on. Reads should drop surrounding blanks and one pair of enclosing quotes, and callers should be able to get that same answer.

Right now StoredValue finds the key's line, runs ParseLine on it, and applies StripQuotes to the parsed value. Whether ParseLine already trims blanks around the value needs a look. If it doesn't, a stored value like a quoted string with blanks around it does not start with a quote, so StripQuotes leaves it alone and the reader gets the quotes back. The rule for what a read returns also lives only inside this file's anonymous namespace, so other code that wants to predict a round trip would have to copy it. I'll make one public function that applies TrimBlanks first and then StripQuotes, declare it in the header with a short comment, and have StoredValue call it. That keeps the read path and the published rule the same, instead of keeping two copies in step.

Only one pair of enclosing quotes comes off, so inner or doubled quotes stay. An empty or all-blank value should come back empty. I still need to check whether GetPrivateProfileString and GetPrivateProfileInt both read through StoredValue. Tests should cover blanks outside the quotes, blanks inside the quotes being kept, a value with only one quote, and that the function's result matches what an actual read-back returns.